Menus that let the user pick a colour today show only plain text rows, so the choices cannot be seen in their actual colour. Code that builds such menus also has no way to learn the part file's extension. Both gaps should be closed.

The modal menu builder offers modm for an option row, modmtx for a row that cannot be chosen, moduc2 for a blank row and modmsl for a row of options with the current one shown. None of these can draw a choice in colour. So I am declaring modclr. It takes a set of cells joined by "@" and a colour index, and it shows that colour's cell in that colour, in the last row. I am adding it as a cell in the existing row instead of a new kind of row, so that a palette can sit beside its label. modrpl's numbering of chosen rows probably needs a look to make sure a colour cell still answers sensibly.

Next to gtpfnm and makfln I am declaring gtpfmx, which returns the part file's extension as 4 blank-padded characters. The caller has to supply a buffer of at least that size. Each host needs both functions implemented. Tests should pin the padding for short or missing extensions, and check that the chosen colour cell is the one highlighted.